Freeing a windowed control that sits on a parent leaves things behind. The control leaves its parent only late in its destruction, when it no longer counts as windowed, so the parent can keep it in lists such as the tab order. Its window is also destroyed after the control's own message handling is gone. Several shared behaviours (mouse capture, bringing to front, text, show-hint changes) also branch by hand on whether the control is windowed. Drawing on a control outside a paint needs a reliable way to reach the window that shows it. Freeing a control should leave its parent consistent, and each control kind should handle these behaviours itself.

Today the base control decides several things by testing IsWindowed() and casting itself to TWinControl. MouseCapture and SetMouseCapture use GetCapture/SetCapture for windowed controls and the parent's FCaptureControl otherwise. BringToFront removes and reinserts the control in its parent and then calls SetWindowPos. SetText writes the window text, and SetShowHint notifies the children. The destructor removes the control from its parent. By the time ~TControl runs, the TWinControl part is already destroyed, so the parent's RemoveControl sees a windowless control and, as I understand it, leaves it in the tab list. Its window has also gone without its own WndProc in place.

The fix for destruction is to override BeforeDestruction, which runs while the whole object still exists. There the control leaves its parent, drops its hint tool, and then calls the base. Subclasses that end something of their own, such as hot tracking or a shared timer, override it and call the base last. A control freed without BeforeDestruction, such as a local variable, still has a parent in its destructor. So ~TWinControl removes itself from the parent before DestroyHandle, while it is still windowed, and ~TControl keeps its removal only for windowless ones.

For the casts I prefer virtuals to more IsWindowed() checks. A virtual keeps each kind's behaviour in its own class, and it doesn't rely on a type test that turns false halfway through destruction. MouseCapture, SetMouseCapture and BringToFront become virtual, with TWinControl overriding them. The ShowHint and text cases go through new protected hooks. BringToFront should only reorder the child list, so the parent needs a move-to-front helper instead of remove plus insert, which probably touches more than the order. TControlCanvas also needs the window that shows a control's client area and the offset of that area within it, outside WM_PAINT. That is the control's own window at origin zero, or the parent's window at Left/Top for a windowless control. It should be nullptr while the parent has no handle. I'll also correct the FindControlAtPos comment: WindowFromPoint passes over disabled windows, so a disabled windowed control is never found.

Tests should free a windowed child through its owner and check that the parent's child and tab lists no longer hold it. They should also check that BringToFront puts the control last in the child list and, with a handle, on top in z-order. Further checks: SetText reaches an existing window, ShowHint reaches the children, and the surface window and origin are correct for both kinds, including the no-handle case.